The status bar reports the serial link as terse text like "SIM @ 9600: closed". When the link is closed it still shows a port and baud that mean nothing. The link state should lead the status bar and read plainly, for example "Link: open on SIM at 9600 baud" or "Link: closed", so users can see at a glance whether the beacon is reachable.

Today TOvMainStatus owns uStatusLinkLbl. Its static LinkText builds "port @ baud: state" from TOvMainStatusState, with "No port" when the port is empty. TOvMainFrm::UpdateStatusBar fills Port, Baud and Link from OvApp's settings, its com port and Reconnecting(). So the wording is fixed inside a generic status widget that should not need to know about com ports. The closed case also drags along stale port details. I am moving the link out of the status bar. The main form gets its own label, uLinkStateLbl, parented to uStatusBar, and a private UpdateLinkState() that sets it. The status-state struct then keeps only beacon, log and recording data, and the main form's .cpp no longer needs the com-port headers.

There are three states to word: open shows the port and baud, reconnecting says it is waiting to reconnect, and closed says only "Link: closed". I also switch the beacon-valid checks to BeaconShown(). The main-form test should check that the label's parent is the status bar, and check the open and closed texts. The old LinkText test goes, and the beacon-text test stays.